The shared text helpers can't read a number and report whether it was valid: the integer reader returns 0 both for "0" and for garbage, blanks or out-of-range values. Because of that, the configuration code keeps its own copy of signed-integer parsing, and the request guard reads port digits loosely, ignoring errors. The HTTP code also has no shared way to compare header names or values without regard to ASCII case, or to find a token in a comma-separated header. I want these available once, with strict, well-defined results, so callers stop re-implementing them.

Today `parseInt` trims its input, takes one optional sign, checks that only digits remain, then hands the digits to `from_chars` with the minus re-attached so INT64_MIN still fits. Any failure collapses to 0, and callers can't tell that apart from a real zero. That is probably why a config source keeps its own signed parser returning nullopt, and the request guard reads ports with `from_chars` into an `int`. That reader checks neither the error code nor where parsing stopped, so trailing junk after the digits is probably just ignored.

I'll split the work into two layers. At the bottom is a strict unsigned reader: a non-empty run of decimal digits, no sign, no white space, fitting in 64 bits, otherwise nullopt. `from_chars` into `uint64_t` does most of it. Requiring the end pointer to reach the end rejects trailing bytes, and leading white space fails on its own. I'll still reject a leading '+' or '-' explicitly so the contract doesn't hang on how unsigned `from_chars` treats a minus. On top sits the signed reader. It trims, strips at most one sign, and refuses a second sign or an empty remainder. It reads the magnitude with the strict reader and bounds it by INT64_MAX, or INT64_MAX plus one when negative. Negation is done in unsigned arithmetic and then cast, so INT64_MIN comes out without ever forming a positive value that doesn't fit. `parseInt` then becomes `value_or(0)` over the signed reader, which keeps its old results.

I'm not keeping the string-with-minus trick, because the strict unsigned reader is needed anyway for ports. Layering the signed reader on it keeps one definition of "digits". The config file's local helper has the same meaning as the new signed reader, so it goes, and its caller switches over. That removal is also needed because the shared unsigned reader takes the name `parseDecimal` with a different meaning. In the request guard, `portNumber` gives way to a comparison by value through the strict reader, capped at 65535, so "08787" still equals "8787". The header declarations need `<optional>`.

For HTTP I'm adding case-insensitive equality, a case-insensitive prefix test, and a list-token search. The search splits on commas, trims spaces and tabs around each element, and compares case-insensitively. All of them fold only A–Z, sharing one `foldAscii` with `lowerAscii`, so every other byte must match exactly. One edge case is an empty token: it matches an empty element, so "a,,b" or an empty list would contain "". Callers should pass real tokens, which I need to check where they're used.

Tests for the signed reader need "0" against "abc" (a value versus nullopt), " 42 " with surrounding space, "+7", "-9223372036854775808" accepted as INT64_MIN, and "9223372036854775808" and "-9223372036854775809" rejected. They also need "+", "", "+-1" and "1 2" rejected, and `parseInt` still giving 0 for those. For the unsigned reader: "18446744073709551615" accepted, "18446744073709551616" rejected, and "", " 1", "+1" and "-1" all rejected.

For case handling I'll test "Upgrade" against "upGRADE" as equal, and '@' against '`' as unequal, since only letters fold. The prefix test needs both a shorter subject and an exact-length one. The token search needs "keep-alive, Upgrade" containing "upgrade", tab padding, a token at either end, and a near-miss like "upgrades" not matching.